Each figure drawing (BILD11 on the first page, BILD110 on the M page, and probably others) repeats the same block of code. The block decides whether the drawing writes the default layout row or only reads it. It opens the write hold and resets the scales, and after SKALEN it either commits or stores the computed scales. The copies can drift apart. The lock-sensitive rule for when a print waits and when it writes then has no single place. This logic should live in one shared place and behave exactly as it does today in every drawing.

Right now BILD11 sets nurLesen to true unless this is the load after Recalculate (BONEU true and OBJ 0). When it writes, it constructs an optional LAYOUTSCHREIBEN and runs STANDARDLAYOUT with minima false and MASSSTABLOESCHEN through the error handler. It then sets EBONURLESEN on the graphic. After SKALEN it either calls ENDE on the writer, or, when OBJ is 0, calls MASSSTABBEHALTEN with g.MX and g.MY. BILD110 has the same block with minima true. Only the bild number and the minima flag differ, so the block is plain duplication.

I'll move it into a small class in the layout module. The constructor takes the ErrorHandler, g0, the graphic, bild, OBJ, BONEU and minima, and it does the opening half. ENDE does the closing half. I prefer this to a pair of free functions passing the optional writer around. The writer's lifetime then belongs to the class, and each drawing needs only two calls. I'm not letting the destructor do the ending, because ENDE has to run right after SKALEN and before the YMIN/YMAX writes, and it must not run when unwinding. MASSSTABBEHALTEN then has no outside callers and can go into an anonymous namespace. Its long header comment moves onto the class. The header needs optional and a forward declaration of ErrorHandler, and the drawing files no longer need optional. I still need to check whether other drawings use the same block.

The edge cases must be kept. OBJ 1 or a print (nonzero OBJ) never writes at all. OBJ 0 without BONEU writes only when the stored scales differ. A failure in MASSSTABBEHALTEN still goes through eh.Run and so shows the drawing's box. Tests should fix three things. A BONEU OBJ 0 drawing commits layout and ranges in one transaction. A read-only screen drawing leaves the row untouched when the scales match and writes them with MYMX 0 otherwise. A print issues no write.